When a chart made with older words or forms is updated from the same family file, its see boxes stay as they were. That covers see boxes in the old "see NAME, column N" form and English words left in a German chart. Such a chart never ends up matching what a fresh import writes today, and its text can stay in two languages. An update should rewrite each see box to the import's current text, in the chart's language, so the chart matches a fresh import byte for byte. The update report should also say how many see boxes it changed.

Today `updateTexts` looks up each box's record, and when there is none it simply continues. A see box points at a person drawn elsewhere, so it carries no record. That means no pass ever touches its text. `indexTarget` indexes the import's boxes only by person and by cut (`cutBoxes_`), so there is also nothing to match an existing see box against. That is why an older chart keeps its old see boxes through every update, even though the rest of its boxes are brought in line with the import.

I want a third index next to `cutBoxes_`: the import's see boxes (those with `sees >= 0`), keyed by `seeBoxKey` of their text. That helper is shared with another file, which now decides `isSeeBox` with it as well. I expect its key to stay the same across language and old or new form, so an old box and the import's box for the same target meet on one key. For a recordless box of kind Person, I look up its key. If the import's text differs, I take that text and reset the name lines from the first line of the key. I then mark the outcome `SeeBox`, and `reportTexts` counts it into `report.seeBoxes`. That field has to exist on the report, and the report's text and `changesChart` probably need a look so that a see-box rewrite counts as a change. If the text already matches, the box stays `Same`.

I considered giving see boxes records so they would go through `wantedText`. I am not doing that, because the linking test now demands that a relinked chart has exactly as many records as the import. See boxes must stay recordless, so the rewrite belongs on the no-record branch. Matching by position, as continuations are matched through `cutKey`, does not fit either. A see box names its target in its own words, and that text is the only stable handle it has.

There are several edge cases. The `seeBoxes_.empty()` check is a cheap early exit when the target has no see boxes. A box whose text yields no key is a user's box and stays untouched. Two import see boxes with the same key keep the first one, because `emplace` does not overwrite. `updateTexts` works on one part of the box list at a time, and `rewriteSeeBox` is const and writes only the box it is handed, so it fits that split. Boxes that do have a record never reach this code.

The tests should pin down three things. A chart with older see boxes, or with English words in a German chart, must come out byte for byte equal to a fresh import after one update, and the update must report its see boxes. After linking such a chart anew and updating it, the report must show no further changes and `foreignWords` must find nothing. In the existing relink loop, the record counts must match the import's.